The area editor has no way to find an area's counterpart in the other picture automatically. Users must place and size the other half by hand. They want a "Match object" command that locates the current area in the other picture and adjusts the other half to fit, undoably.

The editor's host interface lets the editor ask for a pane's picture size but not for the picture itself. Matching the current area's half from KeyPane() against the other picture needs the pixels of both panes. So the interface gets a pure virtual Picture(pane) that returns a raster::DibRecord reference. TAreaPageHost can return Pic1Dib or Pic2Dib, much as PictureSize already chooses between them. I forward-declare DibRecord in the header rather than include it, so the header stays light.

Making Picture pure virtual breaks every fake host in the tests. In this test file the fake gets a DibRecord member, pixels, and returns it for any pane. An empty picture is enough, since the existing tests never match. Tests for MatchCurrent itself are still needed. They should pin that it returns an empty string with no current area, and that an unconvincing match changes nothing and pushes no undo step.